The shop report does not say when the designed blade reaches past the sides of the stock, or how thick a blank it needs. A user only finds out when the milled part comes out incomplete. The report should warn before milling: how far the blade reaches past the sides and between which radii, and the stock thickness that holds the blade whole. It should also say which settings (the chord cap, or the blank thickness) make the blade fit.

Today planShopJob builds the BladeModel and a target surface, and shopReport prints the block and the Z travel. Nothing measures whether each section, upper and lower, stays within Y 0 to the stock width, or how far the blade spans in Z. I plan to sample sections a millimetre apart from hub to tip. For each, I record the largest overhang past either side, the radii where the overhang starts and ends, and the lowest and highest point. A tiny threshold absorbs the rounding from placing a section exactly at a side. The plan carries this fit and whether the design uses a blank thickness. The report warns of overhang only when there is some. It states the least thickness only when the blade is not already fitted to a plank.

The test in this file covers a plank design that should fit. It checks that offStock is zero and that the lowest and highest points lie within 0 and the plank top of 30, with a small tolerance. It also checks that neither the "past the stock" text nor the "the least thickness" text appears in the report.